With very verbose tracing on, the header section the daemon sends to a client is written to the trace raw. A header such as a redirect location can carry an address with a password, or odd bytes, straight into the trace. The trace should show each header line the way log lines show outside text, with passwords masked, while the client still receives the headers unchanged.

Today HTReplyHeaders builds the full header block in `out`, records its size in HTReply.headerLength, and, when HTDaemon.veryVerbose is set, passes `out` straight to HTTrace. The header values come partly from outside, for example a location or an echoed address. So whatever they hold, including a user:password part or control bytes, reaches the trace as is. Other trace sites are moving to HTLog_escaped, the text form log lines use, which masks an address's password. This trace should match them.

Escaping the whole block in one call would also turn each CR and LF into an escape, collapsing the headers into one unreadable line. So I split `out` on '\n', drop a trailing '\r', escape each line, and rejoin with plain newlines. The terminating empty line still comes out as an empty line. Only the traced copy changes: headerLength is set before, and the returned string is still built from `out`. A test should check that a Location with a password appears masked in the trace while the returned headers keep it intact, and that the trace has one line per header.